The 8948 and Four mouse families are recognised by firmware value, but neither has a device object, so `devices` reports them as "unsupported". Both should be handled like the 24G mouse, with their own device support and defaults, and `devices` should give them a real status.

Today the family table maps MsFw by its low nibble: 5 is a 24G, 4 is a Four, and any other nonzero value is an 8948. Only the 24G row has a maker, a defaults loader (LoadDefault24G) and a model name. Four and 8948 have nullptr for both, and the CLI then reports "unsupported" with "present" true. I plan to give both rows a device maker, MakeDevFour and MakeDev8948. I also want to make the defaults loader shared. A mouse-wide LoadMouseDefault is better than copying the 24G loader per family. I am adding emulated models for "8948" and "Four" and benchmarks that apply 0x802F to each one.

The DevicesOfOtherFamilies test sets MsFw to 2, which selects the 8948 family. Its mouse on the bus is probably still the emulated 24G under the 24G ids. Now that 8948 has a device object, that mouse lacks the 8948 command report it needs. So the slot should read status "not found" with no "present" key. The test has to pin exactly that, and the comment needs rewording to match.